The date reader that each return reader calls for every title is compiled out of line, unlike the cents and text field readers beside it. Reading date fields in large bank return files therefore costs a call per field, with positions and widths the compiler cannot see. Date reading should be as cheap as the other field readers and behave exactly the same.

Today DateAt lives in the source file, after LineReader::Next, and the header only declares it. CentsAt and TextAt are already VERILOTE_INLINE in the header, and the comment there says a reader calls them some twenty times a title with positions the compiler then knows. DateAt is called just as often, always with a constant `from` and usually `digits` 8. Because it is out of line, the all-zeros fast path and the DigitsValue calls cannot fold against those constants. The fix is to move the body unchanged into the header as VERILOTE_INLINE, next to TextAt. The header comment should then say three instead of two. I am moving the definition rather than adding a second copy, so there is one body and no ODR risk. The header now uses CivilDate, IsRealDate and ExpandTwoDigitYear directly, so it should include banking/dates.hpp itself instead of relying on an include in the source file.

The caller in Run::Date also wraps DateAt, so I mark it VERILOTE_INLINE too. That lets the constant reach DateAt through it. The behaviour must not change. A field past the end of the record, all zeros (6 or 8 digits), or all blanks gives nothing with `bad` false. A real date in DDMMAAAA or DDMMAA form is returned. Any other content gives nothing with `bad` set. Existing tests should still pin those cases, including the two-digit year expansion.